When the master window is made large, the layout page's widgets do not scale well. The thumbnails should take up the extra height, and the layout options group should stay anchored near the bottom of the page instead of floating or overlapping. This keeps the page usable on big screens.

The paint test now only walks through every page at the default size and optionally saves screenshots. Nothing checks how the layout page behaves when the window grows. Probably the groups on panLayout are placed at fixed design positions, so gbLayoutDetails stays where the form put it. In the form, its bottom edge sits 12 pixels above the page's bottom, 597 versus 585. I want the thumbnail area, GroupBox4, to stretch. gbLayoutDetails should keep that same gap to the bottom. I express the gap as a small helper computing 597 - 585 so the origin of the number stays visible. Hard-coding 12 would hide where it comes from.

The layout fix itself belongs in the form or the window code. The test should resize the window to 1100 by 900 and show PageLayout. It must also process events so the layouts settle. It then pins two things. First, the gap from the details' bottom, using bottom()+1, to panLayout's height equals the design gap. Second, GroupBox4 ends above gbLayoutDetails, so the groups do not overlap. When ZETTARO_SCREENSHOTS is set, a shot of the large window is saved for visual review.